When a settings file names a bone that the model does not have, in bones, IK targets, IK children or frames, the element is silently skipped. Users get no sign that their file refers to missing bones. The export should report those unknown names as warnings.

Today boneAttribute in this helper header calls pmd.findBone with the attribute text, and an absent attribute looks up the empty name. A miss returns a negative index and the caller just returns, so nothing records which names failed. The bone, IK and frame readers each do their own lookups against PmdData, so none of them can report misses to the export. I want one shared table of bone names that all the readers use. When a lookup fails, it adds the name to a collection chosen by the caller: one for bone elements, one for IKs, one for frames. boneAttribute therefore takes the SettingsBones table and an UnknownBoneNames target instead of the PmdData.

I keep the helper's signature narrow and let the callers choose which collection gets the misses. The readers also get overloads that build their own SettingsBones, so existing callers still compile. applySettingsFile builds a single table, passes it to the three readers, and appends unknownBoneWarnings to prepared.warnings. Whether an empty name, from an absent attribute, counts as an unknown name depends on how SettingsBones::find treats it, and that still needs a check. Tests should pin down that an unknown name in each section produces a warning, and that a known name produces none.